When a start finds a pending-writes file with more lines than it can hold, it reads only part of it and leaves the whole file on disk. Once the database stores what was read, the next start reads those same lines again and inserts those usage records twice. Each line of a long pending file should be applied exactly once across starts, and the file should go once everything is stored.

Today `finish` removes the pending file only when `pending_` is empty, the file is live, no replay is running, and `pendingFileRest_` is unset. When a start could read only part of the file, `pendingFileRest_` is set, so the file is left untouched, including the lines that are already in the database. The next start replays them all. I will restructure the check with an early return when `pending_` is not empty, the file is not live, or a replay is running. If there is no rest, the file is removed as before. If there is a rest greater than zero, I rewrite the file durably through `platform::replaceFileDurably`, probably so that only the unread part from that offset stays. If that succeeds, I set the rest to 0, so a later pass does not cut the file again while it still holds unread lines.

The rewrite can fail. In that case the stored lines remain and the next start would write them again. That is worth a throttled report, so I add a `pendingFileKept_` report built in the constructor and count the failure there. A test should use a file `kPendingLimit + 20000` lines long and a database that is unusable at the first start. It then restores the database, uses one request to let the writer drain, and starts again. It should then find exactly `total` rows with distinct pids and no pending file left.